The main window can rip a clip and check a disk in the background. Two more long jobs are wanted. One rips every recording on the open disk that the media library folder set in Options does not hold yet. The other finds the advert breaks in the selected clip and shows them. Both must run off the UI thread, keep the progress display live, and lock the controls that touch the disk while they run. Closing the window mid-run must stop the work cleanly. Tests need a way to hold a background task partway through, so they can check the window while it is busy.

The window keeps all of its background state in its own members. A rip uses m_pRunner plus a CReaderThread in m_pWorker, with RunFlags giving the idle and cancel atomics and two RipProgress blocks. Check Disk has a separate QThread in m_pCheck, its own atomic done and total counters, and a vector of ScanHit. The cluster table, the drive and the checksum table are also plain members. IsRunning tests both thread pointers, and the destructor repeats the cancel-and-wait sequence for each one. Adding a library rip and a breaks search the same way would mean two more threads, two more counter sets and two more branches everywhere. That path is already becoming error-prone.

My plan is one worker for every background task. The window owns a single WindowWorker and a Task enum: kNone, kRip, kCheck, kLibrary and kBreaks. Each job gets its own object: WindowRip, DiskCheck, LibraryRun and BreakRun. StartTask records the task, hands a closure to the worker and starts the timer. OnProgressTimer then switches on m_Task to the matching Mirror and Finish functions. Because only one task exists at a time, "rip and check at once" cannot happen by construction. IsIdle and IsRunning become Ended() and Busy() on the worker, and the worker also supplies the cancel flag that WindowRip::Prepare needs.

The disk and queue logic moves out of the window as well. WindowDisk takes over the volume opening: the UDisks2 fallback, the permission hint text, the cluster table read and the checksum build after the first listing. EnsureDiskObjects then only shows the text the disk object returns. The library run needs the drive from that object and the output folder, and the firmware choice becomes ChosenLayout(). WindowQueue takes over the skip rules that RunNextJob used to loop through inline. Those rules are a job for a clip the disk lacks, and a rename the disk refuses. They become TakeRunnable, which writes the same status line, and EndQueueMode. The IEndSound member and setter follow the interface under its new name, EndSound.

Lifetime is the main edge case. The task objects must be declared before m_Worker, so they are destroyed after its thread has been joined. In the destructor, a busy worker is cancelled and finished. Only then, and only if the last task was a rip, is m_Rip.Finish run, before the disk is released. The closure captures `this`, so it must not outlive the window, and the member order guarantees that. A test hook is added to WindowHooks as beforeTask. StartTask wraps the work so the hook runs on the worker thread first. A test can then block there and look at the window while the worker is busy.

Other places still need changes. The layout file needs menu entries for RipToLibrary and FindBreaks. A new source file should hold the library and breaks Mirror and Finish functions. The includes for reader_thread, rip_runner, cluster_table, plausibility, volume and udisks can leave the window files. SetRunControlsEnabled probably needs review, so the new tasks lock the same controls a rip does.

Tests should pin down several behaviours. With beforeTask held, IsRunning is true and IsIdle is false, and both flip once the hook releases and the timer finishes the task. Destroying the window while a task is held returns without hanging. A queued job for a missing clip is skipped with the "skipped: the disk has no clip" status, and queue mode ends after the last job. A library run leaves out recordings already in the folder. Find Breaks on a clip reports its breaks, and Check Disk still reports what it found.